The settings functions of the C interface have no bad-input coverage. These are the profile-string reads and writes, the whole-file read, the line-by-line settings file handle, window placement, backup-inf lookups, install directory and display property. Nothing checks what they return for null pointers, stale or invented handles, unknown stations or modules, missing files, refused names or buffers that are too small. Each of these cases should have a pinned status, the same way the viewer and interpreter functions already do. That keeps callers from hitting a crash or a vague failure, and it keeps the documented status codes honest.

The bad-input fixture keeps an `Outputs` struct of already-released handles, a viewer and an interpreter. Its setup creates each one and releases it straight away, so the rows can call functions on a stale handle and expect `Handle`. `Rows()` is a flat table of a label, a lambda and the status that lambda must return. It captures a small text buffer `t`, a size pointer `s`, the output struct `o`, and the `NoStation`/`NoModule` identifiers. The settings part of the interface has no rows in that table. Its success paths are being covered elsewhere, by the C99 program and the threads test, but that says nothing about how it rejects bad input.

The settings file handle needs the same stale-handle treatment as the viewer and interpreter. I'll add a `File` member to `Outputs`. In setup I'll open `DemoStations` with `zdz_settings_file_open` and close it again, so `Released.File` is a handle that was once valid. That makes it possible to check that `zdz_read_string_ex` and a second `zdz_settings_file_close` answer `Handle` rather than touching freed state. I also want one row that closes a pointer the library never handed out, a small cast integer. That pins down that close looks the handle up instead of dereferencing whatever it is given. The cast uses `std::uintptr_t`, so I should check that `<cstdint>` is reachable in this file.

Many rows pass a placeholder file name `"f"` alongside a null argument. The point is that argument checks run before any file access, so the answer is `Arg` and not a file error. The same goes for the unknown-station and unknown-module rows: `zdz_read_window_placement_ex`, `zdz_write_window_placement_ex`, `zdz_get_module_backup_inf` and `zdz_get_station_backup_inf` should reject `NoStation` or `NoModule` with `Unknown` before they look for a file. For `zdz_get_station_backup_inf` I'll also pass a real station with a null size pointer, so the null check is shown to hold even when the station is known.

Some cases need specific statuses rather than `Arg`. A profile read from a path that doesn't exist should be `ZDZ_E_NOT_FOUND`. Writing with an empty key should be `ZDZ_E_REFUSED_NAME`, and I'll point it at a nonexistent path so the refusal clearly comes before any file creation. Reading the whole demo file into 8 bytes should be `ZDZ_E_BUFFER_TOO_SMALL`; that relies on the demo file being longer than that, which is safe to assume for a station list. An empty program name for `zdz_get_install_directory` should be `ZDZ_E_NOT_FOUND`, not a null-argument error. I'm choosing that deliberately: an empty string is a valid pointer naming nothing.

The remaining rows are plain null checks on each entry point: the null file, null key and null size for `zdz_get_profile_string`, a null value for the write, and a null out-pointer for `zdz_get_last_profile_cause`. They also cover null placements for the read, write and `_ex_file` placement calls, a null file for the `_file` variants, null arguments to `zdz_settings_file_open`, and a null position pointer for `zdz_get_display_property`. These go in one group before the simulator rows, matching how the viewer and interpreter groups are laid out.

What the table pins down is that every settings function answers a defined status without crashing. For each kind of bad input it fixes which check wins when several could apply. If the library orders its checks differently, for example hitting the file before validating the station, these rows will fail. I'd rather see that than let the ordering drift unnoticed.